Two render tests end by saving a BMP of the screen into an artifacts folder under the build directory. Nothing reads these files, and they make the tests write outside their scratch area. The render tests should check pixels only and leave no files behind.

The camera-centring test and the chat-fade test each finish their assertions and then call SAVESCREEN to write a bitmap under VEXIL_BINARY_DIR/artifacts. No assertion depends on it. It was probably there for looking at the output by hand. It ties the tests to that directory existing and being writable, and it leaves build output that other test runs may overwrite. The pixel checks already cover the behaviour, including the REGION loops that expect BLACK where the aged chat lines should be gone.

The fix is to drop the two SAVESCREEN calls. Putting the dumps behind an environment flag would keep code with no reader, so I am not doing that. The clip and REGION assertions stay exactly as they are, so coverage does not change. Once this is done, I still need to check whether SAVESCREEN or the artifacts directory is used anywhere else before removing the helper or the build setup for it.